Putting the RTU link control into one of its slave Modbus modes, such as SlaveRtu, currently does nothing useful. It never answers requests arriving on its port and never updates the register image it exposes through RegisterImage(). It should act as a Modbus slave. It should reply to requests from its own register image, record writes there, and raise CommCompleteEx for each request it serves. Changing the mode should still clear the image. Without this, the control cannot stand in for a slave device on a line.

At present RtuLink owns a serial line, a ModbusMaster, a ScanEngine and a MasterCallRoad, and keeps its register image as a plain std::vector<std::uint16_t> sized to kMasterImageSize. When the mode is a slave mode, the master's dispatch already has a HandleSlaveRequest event it can raise. Nothing in RtuLink listens to it, so incoming requests go nowhere. A separate ModbusSlave already exists and has its own tests, such as the Type2 test that answers from an image. Reusing it makes more sense than writing a second slave path inside RtuLink.

My plan is to give RtuLink a ModbusSlave member built over MSComm2(), the master and registerImage_, and to point master_.Events.HandleSlaveRequest at it. That way the master stays the one OnComm handler on the line and only hands control to the slave in slave modes. The slave takes the image as a modbus::RegisterImageArray, so registerImage_ and the RegisterImage() accessor change to that type. I still need to check that the constructor call registerImage_(kMasterImageSize, 0) compiles against the new type and that the slave holds a reference to the link's image, not a copy. Declaring slave_ last puts it after master_ and registerImage_ in the construction order.

The test should drive the link through a LinkTestBench. It sets address 1, selects SlaveRtu, injects a function 06 write to register 9, and expects an echo plus image entry 40010 holding 42. A following 03 read should return 2A. There should be two CommCompleteEx events, with the second one's args[1] equal to 3. Switching to SlaveAscii should leave entry 40010 at zero.